The benchmark window run wakes its event loop every 50 ms to check whether the transfer has finished. That adds overhead the engine's own run does not pay, which skews the comparison. The wake-up should stay only as a rare safety net. The printed results should also report the mean turnaround alongside the percentiles.

RunWindow drives the program's own loop with processEvents(QEventLoop::WaitForMoreEvents) until commands().TransferRunning() goes false. A QTimer firing every 50 ms wakes that loop so it can re-check the condition. But the transfer ends inside an event pass, and that pass then returns to the while test, so the periodic wake is not what notices completion. Every tick is an extra wake that competes with the load being measured. I keep the blocking wait rather than switching to processEvents with a time limit, because, as the comment says, that never sleeps and spins. I also keep the timer, as a safety net in case the transfer ends without another event arriving. I move it to 1000 ms: rare enough to cost the run nothing measurable, still bounded if the loop ever stalls.

I'll rewrite the comment to say the tick is a safety net. Separately, PrintOutcome gets a turnaround mean from a new Mean helper, which returns 0 for an empty vector. A check should confirm that the window run still finishes promptly, not in one-second steps.